When a 2-bit greyscale PNG with a tRNS transparent grey key is saved, the image data is written at 4 bits but the key is written unchanged. After the save the wrong grey value becomes transparent. The key should be written on the same scale as the pixels.

Today serializeTrns copies the stored tRNS bytes back out exactly as they were read. That is correct whenever the output bit depth matches the input. A 2-bit grey image, however, is saved as 4-bit, and its samples are scaled by 5 to fit that range. The key is not scaled. A key of 2, which was the 2-bit value, now matches a different, darker 4-bit level instead of 10. To scale the key, serializeTrns needs to know the image's colour type and bit depth. I'll pass an optional pointer to the header, defaulting to null, so existing callers keep the raw copy.

The key is scaled only under these conditions: the header is grey at bit depth 2, there are at least two bytes, the high byte is 0, and the low byte is below 4. Anything else is left untouched. The save path that writes 2-bit grey as 4-bit probably needs to pass the header, and that call site still needs checking. The test pins down two things. First, {0, 2} with a 2-bit grey header becomes {0, 10}. Second, without a header it stays {0, 2}.